The input reader clamps every block size it is given up to at least 1, in the constructor and again in `fromText`. That silently accepts a zero that no caller should pass, and it clutters the code. The size check for one-block documents and the destructor's wait condition are also harder to read than they need to be. A block size of at least 1 should be a documented requirement on callers. Behaviour for valid callers must stay the same.

Today `Input`'s constructor stores `std::max<std::size_t>(blockSize, 1)`, and `fromText` applies the same clamp to the `TextSource` it builds. So a zero block size is quietly turned into 1 instead of being treated as a caller mistake. I would rather state "a block size is at least 1" next to the constructor declaration in the header and pass `blockSize` through unchanged in both places. Callers probably never pass 0; tests use small positive blocks to split line ends, and that use is unaffected. Two other spots can be tightened without changing what they do. In the destructor, `!ahead_->reading || !mayWaitForEver_` becomes `!(ahead_->reading && mayWaitForEver_)`. That is the same truth table, but it now reads as "wait unless a reader may be stuck for ever in a pipe". In `take`, the `size >= 0` guard is redundant. `knownSize()` returns -1 for unknown, and cast to `unsigned long long` that is the largest value, never below `blockSize_`. I'll note that in a comment.

Edge cases: a known size of 0 still passes the check and still needs the `std::max(..., 1)` when setting `cleaner_->blockSize`, so that clamp stays. Tests should pin down three things. A source with unknown size still goes to the second thread. An empty or small known-size source is still read on the calling thread. `fromText` with tiny block sizes still delivers at most that many bytes per block.